The settings reader/writer sources, their tests, and the high-score menu code don't match the project's formatter settings. Some lines are wrapped shorter than the configured column limit allows, and others run past it. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. I want them brought into line with the formatter, with no change in behaviour.

In this file, several short constructs are split across lines for no reason. The one-statement body of `printedNumber(const std::string&)` takes three lines. The `quote` condition in `nameItem` is wrapped after the `isBlank(name.back())` test. The loop in `readSettings` that fills `v.hiName` from `names` puts its body on a separate line. Each of these probably fits within the configured limit on one line. The test files have the opposite problem: some lines run too long, such as the `EXPECT_TRUE` chains and the `BadNamesTaken` case. Some trailing comments are also misaligned. The likely cause is that these files were laid out by hand, or under older settings, and not by the current formatter.

I'd rather run the formatter across all the affected files than reflow them by hand. That way its output is the single reference, and the next run leaves nothing to change. Nothing in the logic moves: the quoting rule, the sign handling in `printedNumber`, and the CP932/UTF-8 choice all stay as they are. The one spot that needs a look is the test literal `"A\xF0\x9F\x98\x80" "B"`. It must remain two adjacent literals, because merging them would read the `B` into the hex escape. To check the result, I'll rebuild, run the existing settings and high-score tests unchanged, and rerun the formatter to confirm it reports no further edits.